Several source files have lines that run past the project's column limit. Most of them are long GH_TR / Fill calls with Russian UI text, and one file has an include out of sorted order. The formatter check probably flags these, and the long lines are hard to read in side-by-side review. The code should match the project's formatting style. Behaviour and every user-visible string must stay exactly as they are.

In the status-line code, AwaitingLine builds the summon prompt in one long Fill call. StatusOf picks between "Ходит %1" and "Ходит %1 %2" with a ternary that runs well past the width limit. The other files have the same problem in PlaceSummon's warning boxes, ChanceLine and PickCreature, the journal Text switch, AnnounceVictory and SummaryHeadline. The Casting source also has platform/Texts.h sitting in a separate group ahead of magic/SpellCatalogue.h. I want these to look the way the formatter would produce them. The wrapping is at argument or operator boundaries, a ternary that still does not fit is broken before its : arm (and in StatusOf before its ? as well), and the include goes back into the single alphabetical block.

The one risk is the string literals. I must not split a translatable string in a way that changes its contents, because GH_TR keys on the exact text and existing translations would stop matching. So I only move whole arguments and operands onto new lines. The one message that is already split into adjacent literals keeps its split untouched. A test for this is that the extracted translation keys stay byte-identical, and the build plus the formatter check still pass. Behaviour tests need no change, because no logic moves.